Aircraft.cfg files in the wild often carry trailing comments, such as `[fltsim.0] ; Swiss` or `icao_airline=SWR // Swiss`. The livery scanner reads these comments as part of the section name or value. Such sections go unrecognised, and airline codes, titles and registrations pick up stray text. Comments behind a `;` or `//` should be ignored on section headers and key lines. A quoted value must still keep any semicolons, slashes or quotes inside it, so that `title="Swiss A320; HB-IJB" ; x` yields `Swiss A320; HB-IJB`.

Today `lf_readKeyLine` trims everything after the `=` and strips one pair of double quotes, but only when the value both starts and ends with a quote. A trailing comment therefore does two kinds of damage. In `title="X" ; y` the closing quote is no longer last, so the quotes stay and `; y` sticks to the title. An unquoted `SWR // Swiss` keeps its comment outright. Section headers go straight to `lf_fltsimNumber`, so `[fltsim.0] ; Swiss` probably fails to parse as a fltsim section, and the whole livery is lost.

I don't want to cut every line at the first `;` or `//`. Titles can legitimately contain either, and the documentation I'm updating promises that quoted values may hold them. So for a value that starts with a quote, I walk the later quotes and take the first one that is followed only by blanks or a comment. That way embedded quotes and comment marks stay inside the value. If no quote qualifies, or the value isn't quoted, I cut at whichever of `;` or `//` comes first. `std::min` of two `find` results works here because npos is the largest value, so an absent mark never wins. A lone leading quote is kept as is, which is how values were read before.

Section names get the plain cut before `lf_fltsimNumber` sees them. Brackets never hold quoted comments, so nothing there needs protecting. Tests should cover several cases: a header with a trailing comment; unquoted values with `;` and with `//`; a quoted value with `;` inside and a comment after; a quoted value with an inner quote; `""`; a lone `"`; and an unterminated quote followed by a comment.